The shared base for the Teiki and Jitsu score-entry forms, the test-name set type and the entry form's dosu chart carry old names that clash or read confusingly next to the print and display code's own chart. Rename them consistently so the types read clearly and don't collide, with no change in behaviour.

Right now TfrmDorvInputJitsu derives from TfrmDorvInputSoten, which is an abstract base with a protected constructor taking a SotenFormDesign. It overrides selectTest and testNames, and testNames returns a const TTestNameSet pointer to CurJitsuTestName. The base is being renamed to DorvInputSoten and TTestNameSet to TestNameSet. Separately, the entry form's chart becomes EntryDosuChart, which frees the DosuChart name for the display form's chart, formerly TDosuChart. So this file only needs its constructor's base initializer and the testNames return type updated, and the header its base class and the testNames declaration.

This is a pure rename. I'm not adding typedef aliases for the old names, because aliases would leave the DosuChart name ambiguous. I still need to check every other user: the Teiki twin, the print form's loaders and its select-test cast, and the dispersion form. There is nothing new to test. A clean build, with the override specifiers matching the base's pure virtuals, shows the rename is complete.